Opening the Manage Effect Packs panel freezes the UI while the installed effect packs are scanned, because their folders and file sizes are read on the GUI thread. The panel should open right away and fill its table once the scan completes. A refill requested while a scan is still running must not be lost. The panel must also close cleanly mid-scan, and tests need a reliable way to know when the table is ready.

Right now `fill()` calls `IKvProjectManager::getInstance()->installedEffectPacks()` directly and builds `m_packs` and `m_rows` from the result on the GUI thread. I'll move that scan into `QtConcurrent::run` and keep a `QFutureWatcher` member. On `finished`, it hands the result to a new `showPacks()` that does the old table filling. If `fill()` is called while a scan is running, I set a flag rather than start a second future, and on `finished` I start a new scan so the newest disk state wins. I prefer this to one watcher per call, because stale results can't land after fresher ones. The destructor must wait on the future, since a running task must not outlive the watcher. Whether `installedEffectPacks()` is safe to call off the main thread still needs a look.

Once filling is async, the table is empty right after `show()`. The tests in this file call `show()` and then read `rowCount()` at once, so they would break. I'll emit a signal at the end of `showPacks()` and have each test wait on it with a `QSignalSpy` before touching the table: in `dialog`, `fillsFromInstalledPacks` and `deleteSelected`.